The service list stops at the DTRC column. A user can't see who is being served right now. They can't choose what happens to a second client that arrives while one is already connected. They also can't set which address a service listens on or who may connect. The list should gain a read-only Client column and editable When busy, Listen and Allow columns. Tab should walk through the new editable cells and skip Client. Listen and Allow should take only values their checks accept. The tests of the Qt list need to follow the wider row.

The Qt list test for Tab walking a row opens each drop-down in turn. It runs from COLUMN_COMPORT to COLUMN_DTRC and expects the editor to close after Tab on DTRC. The final row comparison has ten texts. Elsewhere, the test for a click right of the last column measures from the centre of COLUMN_DTRC. The service columns are gaining COLUMN_CLIENT, COLUMN_BUSY, COLUMN_LISTEN and COLUMN_ALLOW, in that order. Both assumptions that DTRC is last are therefore wrong.

Tab now skips the Client column, which has SettingEditor::None. So a numeric range over columns no longer describes the walk. I list the drop-down columns explicitly and end with COLUMN_BUSY, the same way the Win32 test does. After When busy come two text editors, Listen and then Allow. I type " ::1 " into Listen, which should be accepted with its spaces trimmed. I type "10.0.0.0/33" into Allow, where a prefix longer than 32 should fail isAllowList and not be taken. Tab on Allow closes the editor. The row should then end with an empty Client, "Queue" kept as the new value, "::1" and an empty Allow.

That pins down several things at once. Tab skips Client. Busy defaults to Queue. Listen trims and accepts IPv6. Allow refuses an out-of-range prefix. Tab on the last editable column ends editing. Whether trimming happens in the editor or in the check still needs a look; the expected "::1" assumes the space-padded value is trimmed before the check and stored trimmed. For the empty-area click, I measure from SERVICE_COLUMNS - 1 rather than naming the last column. That way the test follows the enum if more columns come later. The rest of the file may still loop to COLUMN_DTRC, and I should scan it for those loops.